The launcher cannot yet be told which publisher public keys to accept for signed releases, although the publisher can now sign manifests. The settings file needs a SIGNING group whose publicKeys entry lists one or more keys, separated by commas or white space. If the entry is absent or empty, releases are treated as unsigned and nothing is checked.

TLauncherSettings reads each settings group through TGroupReader. That helper only has scalar accessors: text, url, flag, number and milliseconds. text calls toString on the stored value. For an unquoted comma-separated value, QSettings probably hands back a QStringList, so toString would lose the entries. Several keys make sense because a publisher may rotate keys and the launcher should accept old and new ones during the change. So I am adding a list accessor. It takes toStringList, which lets QSettings do the comma splitting, and then splits each part on a \s+ regular expression with Qt::SkipEmptyParts. That also makes newline- or space-separated keys work, and stray blanks or trailing commas produce no empty entries. A missing key gives an empty list, which is how I want "unsigned" to be represented.

The result goes into m_releasePublicKeys, read in a new SIGNING block after DEBUG. The header probably needs that member and an accessor. Whatever checks signatures against the manifests still needs wiring to this list.

Tests should cover these cases:
- an absent or empty key gives an empty list
- a single key gives one entry
- comma-separated, whitespace-separated and mixed forms give the right items in order
- extra separators give no empty strings